The service-control test starts the probe service and checks that it runs with a nonzero process id, but it never checks that the service process belongs to the root the test started it under. It should, so that a service escaping its root fails the test.

Right now ServiceStartsTakesAUserControlAndStops starts the probe service and reads its status. It expects kServiceAcceptStop in controlsAccepted and a nonzero processId. After that it expects a second startService to fail with kErrorServiceAlreadyRunning. A nonzero process id only says that some process exists. It does not say the service landed in the root this test set up. If the service came up under the wrong root, the test would still pass.

I mean to take a process snapshot through the platform process-list helper (processes::snapshotProcesses). I'll assert the snapshot has a value, then use std::any_of to check that one entry's processId matches running.processId. I'm assuming the snapshot only lists processes visible within the current root. That is probably true, but the helper still needs a look to confirm it. The test needs includes for algorithm and the process-list header. A snapshot with no value must fail loudly, so the assert comes before the search.